Importing a skin archive that holds many skins can take a long time while it is checked. During that time the window shows no sign of progress, and the user has no way to stop it. The import should show how far the check has come and offer a Cancel button. Cancelling should stop the import with nothing written.

The modal seam is the single route for everything that waits on the user or leaves the program, and for notices: message boxes, file choosers, choosePosition, notice, showModal and shellOpen. Handlers never call Qt dialogs directly, so that tests can answer from a script. It has no way to show progress, so importArchive cannot put up a progress box without breaking that rule. I'll add a small abstract progress object with one method, step(done), that returns false once the user has cancelled. The seam gets a factory, progress(owner, text, caption, total), that hands the object back as a unique_ptr. Destroying the object closes the box, and that ownership model suits the import well: it can drop the box before the replace-skin question and again once the job ends.

Returning an object is better than adding begin/update/end calls on the seam. It keeps any per-job state out of the seam itself. The Qt side can probably wrap a window-modal QProgressDialog, since setting its value processes events and so lets Cancel work mid-job. The scripted seam records each box with its text, total and the steps it received. It can also be set to cancel at a chosen step. Tests should pin down that clicking Cancel makes the next step return false, and that a cancelled import writes nothing.